When a VariantArena is cleared, arrays that were locked but that nothing holds any more get freed by the arena. If one of those orphaned arrays is itself an element of another orphaned array, through a VARIANT inside it, the arena frees it twice. Destroying the outer array already frees the inner one, and then the arena destroys the inner one again. This damages the heap and makes any later result untrustworthy. Clearing should free each orphaned array exactly once, whether or not orphans are nested inside each other.

Today Clear first unlocks every array in locked_. If any were locked, it builds the set of orphans: locked arrays that ReachableArrays does not reach from variants_, arraySlots_ or looseArrays_. It calls SafeArrayDestroy on each of them. ReachableArrays walks outward from those roots through arrays of VARIANTs, collecting every SAFEARRAY a VARIANT element holds by value, meaning VT_ARRAY without VT_BYREF.

The flaw shows when two orphans are related, with orphan B held by a VARIANT element of orphan A. Both are unlocked by then, so destroying A clears its elements, and that destroys B with it. The loop later reaches B and destroys it again. The set iterates in pointer order, not nesting order, so this can happen. Even if B came first, A's destruction would then touch B's freed memory. Either way a block is freed twice. The fix is to destroy only orphans that lie within no other orphan and let the outer one free the inner ones. Every orphan is still released, and each only once.

To do that I need the same traversal ReachableArrays does, but starting from a chosen set of arrays instead of the arena's members. I am pulling the walk out into a file-local helper that takes a list of roots and returns everything reachable, roots included. ReachableArrays then just gathers its roots (arrays held by VARIANTs in variants_, plus arraySlots_ and looseArrays_) and calls it. Clear can call the helper once per orphan. I prefer this to writing a second walker or to ordering destruction by nesting. One traversal keeps the rules for what counts as "held" identical in both places. A "within" set is simpler than working out a destruction order. The element check moves into the loop inline now that the meetVariant lambda is gone, and the test stays the same.

The order of work matters. I must compute the whole within set before destroying anything, because walking an orphan reads its pvData, and that must not happen after some other destroy has freed it. An orphan that is within another orphan is skipped even if it is also a root elsewhere. That is correct, since reachable arrays were already removed from the orphan set. Deep nesting works because the walk is transitive. I subtract each orphan itself from its own result so that an orphan does not exclude itself. Two orphans that held each other would both be skipped. That needs a look to decide whether it can arise at all, rather than being hidden here.

A test should build a case where a VARIANT array is locked and dropped while one of its elements holds a second locked array that is also dropped. It should clear the arena and then check that the heap is still sound and that no array leaks. The robustness harness is gaining a heap-soundness check after each case, and a damaged heap ends the child the way a crash does. That check is what would catch this double free, so cases that nest arrays inside VARIANT arrays should come up clean there.